When --files-from names a directory instead of a list file, tramblix does not fail cleanly. It should stop with a normal usage-level error like "in: Is a directory", exit with status 2, and leave the output directory uncreated. It should never crash or start a partial run.

ReadFileList either reads standard input for "-" or opens the source with std::ifstream, then slurps it through istreambuf_iterator. It reports failure by checking `!in` and `bad()`. A directory gets past the `!in` check because the open succeeds. The read then fails with EISDIR, but that error is thrown as std::ios_base::failure from inside the stream buffer during the iterator copy, so the `bad()` check is never reached and the exception escapes. The same can happen when standard input is a directory. Adding more stream-state checks would not help, because control never returns to them. So I wrap both read paths in a try and turn ios_base::failure into the existing `false` return. errno is still set from the failed read, so the caller can probably keep building its message from it, though I still need to check that it does and does not clobber errno first.

The test should pin down three things: exit code 2, the stderr text "in: Is a directory", and that "out" does not exist. That last point shows we bail out before touching the destination.